Changing the capture hot key from the settings window works: the old key is released, the new one is registered, and if the new one is refused the old one is put back. But that swap logic is tangled up with the code that builds the bilingual error shown to the user. I want the swap itself usable on its own, outside the settings path, so that other places changing the capture key get the same guarantee that a refused key never leaves the user with no key. The settings behaviour and its messages should stay as they are.

Today `swap_hotkey` does everything in one place. It parses the new text and gives up if that fails. It parses the old text and unregisters it if that parse succeeds, then registers the new chord and logs the change on success. On failure it re-registers the old chord and wraps the error in a Chinese or English message chosen by `by_language`. The undo rule is the valuable part: an old key that never parsed is simply skipped. That rule belongs to hot-key handling, not to the settings record.

I am moving the parse, unregister, register and roll-back steps into a new helper, `swap_capture_hotkey(hotkeys, old_text, new_text)`, in `desktop/capture_hotkey.h`. It returns a plain `Result<void>`. `swap_hotkey` then only turns a failure into the localised "could not register … may be in use by another app" text, using `hotkey_symbols` and the error's `short_text()`. I considered making the helper take the whole `Config` and return the localised error, but then it would depend on the settings record's language, and callers that have only key texts could not use it. The success log line has to move into the helper with the rest of the steps. The new header and its source file need adding to the build.

Tests for the helper should check three things. An unparsable new text leaves the old key registered. A refused registration restores the old key. An unparsable old text skips both the unregister and the restore. They should also check that the message built in `swap_hotkey` still carries the key symbols and the short error text in both languages.